Two app tests repeat the same block of code to compare a rendered frame with a stored reference picture: the empty-window test and the test-sheet accumulation test. Any fix or tuning of the comparison has to be made twice, and the copies can drift apart. There is also a flaw: when the reference picture has the wrong dimensions, the test stops before freeing the loaded image. I want one shared comparison with the same tolerance and the same messages, used by both tests. A size mismatch should still fail clearly, but without leaking the image.

Each test now does the same steps after rendering. It flips the bottom-up frame into a top-down buffer row by row. It writes that buffer as a PNG under LUDRA_BINARY_DIR and loads the PNG of the same name from LUDRA_SOURCE_DIR/tests/app/reference. It asserts that the load worked, then asserts that the width and height match. A pixel counts as differing when any of its three channels is off by more than 24, and the test expects fewer than w * h / 200 such pixels. Only the file name changes between the two copies: "empty-window.png" in one and "test-sheet.png" in the other.

The plan is to move this into a free function in the anonymous namespace that takes the frame, w, h and the file name. Keeping it there means the helper stays private to this test file, like Frames. I will leave the threshold of 24 and the 0.5 % bound as they are. Both tests share them today, so adding parameters for them would only make each call longer. The comment above the function should state the tolerance, so a reader of either test can see what "matches" means.

The size check needs care. Today ASSERT_EQ(rw, w) returns before stbi_image_free(ref) runs, so the loaded image leaks whenever the reference has the wrong size. I will compute a same_size flag first and make the counting loop depend on it. That way the loop never reads past the end of a smaller reference. Then I free the image, and only after that assert same_size, with a message that gives the reference's actual size. The missing-reference assertion stays before all of this, since there is nothing to free when stbi_load returns null. Its message still tells the developer to look at the written shot and copy it into the reference folder. The final check keeps its wording about more than 0.5 % of the pixels differing.

Moving the asserts into a helper changes one behaviour. A fatal assertion inside a void helper only returns from the helper, not from the test. The calling test therefore goes on after a failed write, a missing reference or a size mismatch. In the Window test it then closes the window, and in the accumulation test it calls ShutDown. The test is still marked failed. Letting the cleanup run is probably better than skipping it, so I will not add a HasFatalFailure check after the calls.

One more detail: the subtraction top_down[i + c] - ref[i + c] promotes both unsigned chars to int, so std::abs sees a signed value as before. The index i steps by 3 over the top-down buffer, which has the same layout as the reference once the sizes agree. The copy_n row flip keeps its size_t casts, so large frames do not overflow the offset arithmetic.

Nothing else in the file needs to change. The includes for stb_image, stb_image_write, the algorithms and std::abs are already used by the current copies, and both reference PNGs stay where they are. To verify, I will run both tests unchanged and check that they still pass against the existing references. I will also temporarily point one test at a reference of another size and check that it fails with the size message, not a crash.